A scan can now run through clamd, which answers file by file instead of writing clamscan-style report lines. Its results must count, list infections, skip our own vault folders and show status just as clamscan's lines do. Progress should be exact, answered over found.

Today ReportParser only learns of results through ParseReportLine. It counts items, builds the infection table through AddDetection and AddInfection, applies the own-folder rule and keeps lastPath_ for the status line. Its percent is an estimate built from folders. clamd answers per file with a path and a signature, so it needs direct entry points. I could turn each answer into a fake report line and parse it. That would round-trip through string formatting, though, and still leave folder listing and the folder-based estimate in play. So I'm adding FileClean, FileFound, FileAnswered and SetExactProgress, and routing them through the same CountOne and AddDetection.

FileFound appends a blank to the signature so the stored name matches what a report line gives up to "FOUND". FileAnswered covers files with no verdict, such as unread or excluded ones. It bumps linesParsed_ and trims the path to the record capacity for the status line. SetExactProgress ignores found == 0 and clamps answered to found. The test should compare against the report-line path: items scanned, infection count, table path and name, vault detection passed over, no folders listed, and the status text. It should also pin 12.50% for 1 of 8 and 100.00% for 8 of 8.